Several helper namespaces, among them fontdownload, macroedit, sendtools, callmacro, viewrows and cmd, along with test-support namespaces such as fonttest and viewtest, sit at global scope. The rest of the code base already lives under qrl: qrl::text, qrl::ids, qrl::FileDialogRequest, qrl::injectWriteFault. Short lowercase names like cmd or viewrows at global scope can collide with other libraries and make it unclear what belongs to the project. These namespaces should move under qrl, and the test-only helpers under qrl::test. Tests must keep checking the same behaviour with the qualified names.

The font download send tests call fontdownload::sendToPrinter, fontdownload::sendFontList and fontdownload::saveToFile through an unqualified global namespace. They also pull in fontdownload::Medium and the fonttest helpers with a using-declaration and a using-directive at the top of the file. Other calls in the same file already go through qrl. For example, the file reads qrl::FileDialogRequest, calls qrl::injectWriteFault and qrl::clearInjectedWriteFault, and builds messages with qrl::writeFailureText. So one file mixes two conventions. The reason is that the font download module and its test support were never put inside the project namespace.

The need comes from the production headers moving fontdownload into qrl and fonttest into qrl::test. That has to happen together with macroedit, sendtools, callmacro, viewrows, cmd and viewtest. Once the headers change, every unqualified use in the tests stops compiling. My job in this file is to follow that move without changing what any test asserts.

I could add a blanket using namespace qrl at the top of the test file and leave the call sites alone. I don't want to. That directive would bring every qrl name into scope and bring back the vagueness this move is meant to remove. It could also cause ambiguity with test-local names in the anonymous namespace. Instead, I'll keep the two existing using lines and only point them at the new homes: Medium comes from qrl::fontdownload, and the fonttest helpers come from qrl::test::fonttest. The fonttest helpers are probably addFont, smallFont and the fixture pieces, and they are used often enough that a directive still makes sense. The free functions under test I'll spell out as qrl::fontdownload:: at each call. That keeps the function under test visible, and it matches how the other test files are being updated: qrl::macroedit::storedText, qrl::sendtools::formatWarningId, qrl::cmd::kBuild.

Nothing about behaviour changes, so the edge cases are about the assertions staying identical. The failed write still has to report "Failed to send to the printer". Removing the font file still has to leave the job count at one. An empty row list still has to give "Add item first". The font list test still expects the bytes "!R! SEM9;FLST O;EXIT;", and the finish fault still has to produce the failure text. The save tests must still leave the target unchanged on a missing font. They must still report DiskFull when the write fault is ENOSPC, and stay silent when the dialog returns no file. I'll keep every expectation as it is and change only qualifiers.

Outside this file, the header that declares the fontdownload functions needs the qrl wrapper. So does the fonttest support header, under qrl::test. Any production caller, probably the font download dialog, needs the same qualification. The other moved namespaces need matching edits: macroedit and callmacro in the tool sender and settings tests, cmd in the frame tests, viewrows and viewtest in the view tests. I also need to check for forward declarations or friend declarations of these namespaces elsewhere, because those would silently declare a second, global namespace.

A passing build with these tests unchanged in meaning is the proof. The suite should compile only against the qrl-qualified names. It should then confirm that one raw job is sent and its files removed, that refusals are never reported as sent, that the font list reaches the spooler, and that a failed save leaves the target untouched and shows one message.